When a restore in the backup window has to wait for a data file that another process holds, the lower progress bar still shows full. The restore fills both bars before it takes the file, and the wait notice only empties the upper one. The screen then suggests the work is finished while nothing has been done yet. During the wait both bars should read as empty, with the notice in the upper bar, and both should be restored normally afterwards.

Right now BarraEstado has one waiting state, and it is tied to the notice text. setAviso saves value() into porcentaje_ and sets the bar to 0 when a non-empty text arrives. It puts the value back when the text is cleared. actualizar shows the notice whenever aviso_ is not empty. Frm_Backup::AvisarEspera and QuitarAvisoEspera act only on Mayor, so Menor keeps the full value the restore gave it before the wait started. I can't give Menor the notice text too: the same message would then show twice. What I need is the emptied-bar behaviour without any text.

So I'll move the state into a separate enEspera_ flag with a setEnEspera(bool) setter. The setter saves and zeroes the value on entry, restores it and clears aviso_ on exit, and then redraws. setAviso stores the text and calls setEnEspera with whether the text is non-empty. actualizar checks enEspera_ instead of the text, so Menor in the waiting state shows an empty format, with no figure. Repeated calls with the same state must not overwrite the saved percentage; the transition checks handle that. The header needs the new member and declaration. The test should capture the screen while the file is held and compare Menor's pixels against grabs of the bar drawn empty and drawn full, expecting it to be close to empty. After the restore, both bars should read 0 again, as every restore leaves them.